A skin's background and tile pictures are each held to the BMP reader's per-picture limit, but nothing limits the two together. A skin with two large pictures that each pass can take well over a gigabyte once decoded. Because the settings reload the active skin at every start, a skin that cannot be loaded (too large or broken) fails again at every launch. I want a combined pixel limit per skin, checked from the sizes the files declare before anything is decoded, with an error that says why. At start-up, a skin that fails should give way to the default skin once and stay replaced.

Today `ReadSkin` reads the background picture with `platform::ReadBmpFile` and then the tile picture the same way, each with only the reader's own per-picture check. The two are never weighed against each other. Two pictures that each pass can still decode to far more memory than a skin should take. `LoadSkin` is also the only entry point. When the skin fails it reports the fault, offers to pick another, and returns false. The settings still name the refused skin, so the next start tries it again.

For the size problem I will give the skin a combined budget, `kMaxSkinPixels`, set to 64 Mi pixels, with each picture still capped by `platform::kMaxBmpPixels`. I prefer passing a pixel cap into `ReadBmpFile`/`DecodeBmp` over checking the `QImage` after decoding. The header check already knows the declared width and height, and the whole point is to refuse before the pixels are allocated. The background is read with `std::min(kMaxBmpPixels, kMaxSkinPixels)`. Its real pixel count is recorded, and the tile picture gets whatever is left, again capped by `kMaxBmpPixels`. When there is no background image, that count stays 0 and the tile picture gets the full per-picture cap. The background can never exceed the skin budget, so the remainder is not negative. The decoder also clamps the cap into 0..`kMaxBmpPixels`, so zero simply refuses everything.

A tile picture refused only because the background used up part of the budget would otherwise get a confusing "too large" message for a size the reader normally accepts. So when the tile cap is below `kMaxBmpPixels` and the reason mentions "too large", I add how many pixels the background takes out of the skin's total. The reader's own message should state both the per-side limit and the pixel limit it applied.

For start-up I am adding `LoadStartSkin`. It reads `values.ActiveSkin`. On failure it stores the reason in `err`, then tries `values.DefaultSkin()`, but only if that is a different path. If the default loads, the player gets one message box: title `Msg(26)`, the Oooh sound, text naming the stored skin plus the fault. Then `WriteSettings` runs, if it is set, so the refused skin is not tried again. The function still returns false, meaning the named skin is not the one in use. If the default fails too, or the stored skin already was the default, the last failure goes through the usual reporting path.

To share code, I will move the try/catch around `ReadSkin` into `TryReadSkin`, which turns any `std::exception` into `Other` with the path and `what()`. I will also move the message box, default-settings reset and offer to choose another skin out of `LoadSkin` into `ReportFailure`. `LoadSkin` keeps its behaviour: it copies the reason into `err` when that is given, reports, and returns false. I also need `<algorithm>` for `std::min`.

Tests should cover the decoder's boundary for both a plain and a run-length picture: exactly the cap passes, one pixel past fails, a cap of 0 fails, and a cap above `kMaxBmpPixels` is clamped. A refusal should leave the image null and name the budget. A small run-length file declaring 8192 x 8192 should be refused by its header inside a memory-limited child process. At the skin level, one case should have a single picture past its own cap and another two pictures that fit alone but not together. Those should be refused with the expected text, also under a memory limit. The start-up fallback, including when the default fails as well, probably deserves its own test.